When a device screen opens the key-selection page, the key buttons take their labels from the "keyboard" value in the screen's parameter map. That value can name a layout the screen's own labels do not use. It can be a value outside the four known layouts, or "azerty" can be stored after its layout write to the device failed. The page then offers keys under labels the screen's write will not encode with, so the user can pick one thing and get another written. The panels should show the labels of the screen's own list.

Today KeySelectionState keeps only the params map it is handed, and the panels read "keyboard" and "keyboardLength" from it directly. The opening screen encodes its writes with its own key-label list, and nothing passes that list to the page. So when the stored layout and the screen's list disagree, the labels the panels show drift from what gets written. I will pass the screen's key list through KeySelection, its open() and the state's constructor, with an empty default so existing callers still compile.

I could write the corrected layout back into the screen's map. I won't, because that map belongs to the screen and other code may read it. Instead the state gives the panels a derived map: panelParams() returns the original map unchanged in several cases. These are when no list was given, when keyboardLength is neither 0 nor 1, when keycat::layoutOfLabels cannot identify the list for that catalogue, or when "keyboard" already matches the layout it finds. Only when they differ do I copy the map and override "keyboard". Returning the same shared pointer in the agreeing cases lets a test tell the two paths apart by identity. The panels then need to read panelParams() instead of params(), which still needs a look in the panel code.

The unit test should cover three mismatches: legacy 7 under the qwerty-jis list, legacy 2 under qwerty, and extended 3 under azerty. For each it checks the label KBState::labelFor gives for a base name. It also covers the agreeing, empty-list and unknown-list cases, where the same map must come back. In every case the screen's map must be left untouched. A screen-level test on the two-bank view should also confirm that the shown label and the written key agree after a failed layout write.